A sound's file name in the weapons source text is used as-is when the content compiler writes the sound files. A name that holds path parts, such as "../../evil.wav", can point outside the data folder. Such a name should fail the sound step and be reported by name on stderr. Nothing should be written outside the data folder, and every other sound should still be written.

The sound step probably joins each name from weapons.txt onto the data folder's "sounds" directory, so a name like "../../evil.wav" climbs out of it. I want such a name refused, not cleaned up. Cutting it down to its last component would hide a mistake in the source and could quietly clash with a real sound. Refusing it and printing the name lets whoever edits the text see what is wrong. The step should return false for the whole run but carry on with the other entries, so one bad line does not leave the data folder missing every other sound. The check should also cover an absolute path or any separator inside the name, not only "..". Whether the check belongs in WriteSoundFiles or in the parser that reads the names still needs a look.

The test starts from the real weapons.txt, read with ReadSourceFile. It swaps "revolver fire.wav" for the escaping name in a temp source dir and calls WriteSoundFiles into a temp data dir. It pins down four things: the call returns false, stderr contains the bad name, no file appears at the escaped spot, and "revolver reload.wav" and "sniper fire.wav" are still written. The test file needs the sounds and source-text headers. The models include is probably no longer used there and can go.